AppState today does two jobs. It is the GUI state object, and it also builds and owns every service: the capture path, cloud sync, the apps observation and the local listener. So views and tools reach through it for the database, the listener and relay operations, and the state cannot be built or tested without a database. The services should belong to the program object instead, with windows given only the services they need. Quit should also end cleanly: wait briefly for relay sockets to finish closing and for the listener to stop, then exit.

Right now AppState's constructor takes the opened database and an Options struct carrying listenerPort. It builds AppServices and CloudSync, starts the apps observation and starts the local listener. It also exposes accessors for the database, relayAccount, ingester, webSocketManager, localListener, mcpManager, replayService and payloadReads, and the cloud operations forward to CloudSync. VelquistApp only owns the updater, the state, the notification coordinator and the menu bar controller. On quit, each open main window runs applicationWillTerminate(). After the event loop has already ended, finishClosingConnections(bound) spins a nested QEventLoop with a QDeadlineTimer so relay sockets can finish their close handshake.

I want VelquistApp to be the composition root. It will own m_services, m_cloudSync, an m_appsObserver that feeds table "app" into AppState, and m_commands for the operations AppState used to forward. AppState keeps only selection, navigation and tokens, plus an isRegisteringCloud flag that the program mirrors from cloud sync. Windows get a ViewServices bundle from viewServices() that holds the commands, MCP manager, payload reads, replay service and database. I prefer that narrow struct to passing AppServices whole, so each view's dependencies stay explicit. The order of the member declarations matters because destruction runs in reverse of it: services are declared first, then cloud sync, which refers to them, then state, then the observer and commands, which refer to both. The destructor has to delete the windows and reset the menu bar controller before any of these go. The ingester's notifier moves to m_services->ingester().setNotifier, still queued until the event loop runs.

For quit, I'm replacing the nested loop after exit with a quit() that runs inside the live loop. With a main window open, it calls applicationWillTerminate() and then ends the loop once the relay sockets have finished closing and the listener's requests have ended. A kShutdownWait of 100 ms caps the wait, whichever comes first. With no main window open it ends at once. Running forwards are not awaited. The m_quitting and m_listenerDrained flags, together with finishQuitWhenClosed(), track that readiness. m_terminated makes applicationWillTerminate() run only once, because the open main windows still call it when the loop ends some other way. A termination signal should take the same path as the Quit action. I need to make sure a late socket close after the timeout doesn't try to end the loop a second time.

Other code has to follow. The AppState constructor loses its database parameter. The perf harness now wires AppServices, CloudSync, AppsObserver and AppCommands itself, starts the listener and builds ContentView with a ViewServices. Views that called state.database() or similar probably need to switch to ViewServices, and the call sites of finishClosingConnections need a look.

Tests should pin down several things. Quit with no window ends immediately. Quit with an open relay socket ends after its close handshake, and never later than kShutdownWait. applicationWillTerminate() is idempotent. The accessors return null when start fails. Destroying the app with windows open doesn't touch freed services. AppState now builds without any database.